When the desktop uses a larger or smaller font than the default, the windows grow and shrink with it. The slot selectors do not follow: the current slot is still pushed to a fixed pixel offset. That offset should scale with the font so the selector column lines up with the rest of the scaled panel.

In SlotSelectors::paint, each holder moves horizontally to 24 when its slot (i + 1) is current and to 40 otherwise, keeping its y. Those numbers are default-font pixel positions. Elsewhere the windows are now built at default-font geometry and then rescaled through FontScale. So after scaling, a repaint of the selectors probably snaps the holders back to unscaled x positions, while everything around them, and likely the holders' own y, has grown. I keep the 24/40 choice and pass the x through FontScale::of(holder).sx(...). I leave y alone, since it is read back from the holder and should already be scaled.

The alternative is to cache a scale inside SlotSelectors. Querying the scale from the widget at paint time is simpler, and it gives the right answer whenever paint runs. At the default font the result must stay at exactly 24 and 40. A test should check that, and that at an enlarged font the current and other holders land at sx(24) and sx(40).